When a host's user-function callback or error handler throws, the exception escapes Evaluate raw. It should instead come back as an ordinary engine error: reported to the error handler, stored in LastError with its code, and worded to say which function or handler failed and why.

Right now, only EngineError and std::bad_alloc are caught around SetExpression. The out-of-memory text there is a bare "Out of memory" literal. Anything a host callback throws, such as std::runtime_error, std::out_of_range or even an int, passes straight through to the caller. The fix needs message templates in the constants header next to the other messages. I want "User function %s failed: %s" and "Error handler failed: %s", plus a fallback "unknown error" for throws that carry no what(). I also want to move the memory text there so the evaluator has no ad hoc strings. The user-function template has two placeholders, so I fill the name first and then the reason.

The name should match what the user wrote. The function token carries the call's "(", so I strip it first. An EngineError thrown by the host must pass through unchanged with its own code. The tests should pin the exact texts, code 19 for wrapped failures and code 7 kept for the pass-through. They should also check the handler path, and that a failing handler reaches the caller as an EngineError.